When two different pictures share a file name but sit in different folders (for example day1/IMG_0001.JPG and day2/IMG_0001.JPG), and both are big enough to be re-encoded before upload, the run has to keep them apart. Each must arrive on the site as its own picture, with its real dimensions and under the name the user knows. The re-encoded copy must also keep the camera's EXIF data: make, model and capture date. Today nothing guards this case, and camera folders routinely reuse names, so photos could silently overwrite each other or lose their metadata.

Large files are not uploaded as they are. The code re-encodes `path` at the copy quality into a new file under "TempImages". It reads the file once and decodes the pixels from those bytes. The risk sits in that temporary step. If the copy is named after the source's base name, two IMG_0001.JPG files from different folders probably land on the same temp path, so one copy replaces the other. The site would then get the same bytes twice. A second risk is that the name sent to the site comes from the copy rather than the original. A third is that writing a decoded QImage back out drops the EXIF block unless it is carried over on purpose. I need to check the re-encode routine and the code that fills in the registered name and size, and make the copy's path unique per source while keeping the user-facing name from the original.

In the same file, vlFileNode::slot_commitComplete has lost its closing brace, and the re-encode comment follows straight after it. That brace has to go back or nothing builds, so it is part of this work.

I want an end-to-end test through the upload fixture rather than a unit test of the re-encode helper alone. The failure shows up in what the site records, and only a full run exercises the naming, the temp copies and the registration together. The test writes two JPEGs that carry the same EXIF but differ in seed and orientation: one is 1600×1100 and the other 1100×1600. It asserts that both are over 1048576 bytes, so the re-encode path is actually taken.

After the run, the test checks that two photos are registered, both named IMG_0001. The MD5 sums of the stored files must differ. The decoded sizes must be exactly the two orientations, and each record's width and height must match its stored image. For EXIF, the marker should appear in the first 64 bytes, and the strings "Canon EOS 600D" and "2012:07:10 10:20:30" should survive in the stored bytes. The orientation difference is deliberate: it catches a collision even if the checksums somehow matched.